computeGainDb takes a logarithm of the detector level on every sample. In quiet passages the result is always 0 dB, so that work is wasted in the hottest path of the compressor. The wanted outcome is that clearly quiet levels skip the logarithm, while the gain still matches, bit for bit, what the logarithm path would give. This has to hold for hard knees, soft knees and negative knees, and near the -100 dB floor.

Right now computeGainDb turns every level into levelDb with std::log10, clamped at -100 dB. It then casts the difference from the threshold to float and picks one of three branches: above the knee, inside it, or 0 dB below it. Most samples in quiet material land in the last branch, so the logarithm buys nothing there. I want a plain comparison in the linear domain before the logarithm. A comparison in dB would still need the log, so it must be linear. Working out the linear bound with std::pow on every call would cost as much as the log, so I cache it. It only changes when the threshold or halfKnee changes, so quietLevelFor recomputes it only then. halfKnee has to be computed before the early return. That early return must still store 0 in gainDb. The header needs quietThreshold, quietHalfKnee and quietLevel declared. I still need to check their initial values so the first call always computes the bound.

The bound sits 1 dB below the knee's lower edge. That is far more than the log's rounding or the float cast of over can move a level, so no skipped level could have reached a nonzero branch. Two cases break that argument. Near the -100 dB floor the clamp changes levelDb. A negative knee reverses the edges. In both I set the bound to 0, so nothing is skipped. The test should compare gainDb against the logarithm-for-every-level gain computer with exact equality. It should step finely through the margin and past the edge both ways, for each kind of knee, a near-floor threshold and a negative knee, plus zero and tiny inputs.